The design-set import and export entry points live under the opaque name `Module12`. The headers they share sit in a folder called "shell", and many callers reach helpers through `Module1`, `Module2`, `Module4` and `Module5`. None of these names says what the code does. A reader of the export dialog, the main menu or the exchange-file tests cannot tell where the import or export work happens. The ask is to give this code descriptive names that match what it does. Import and export must behave exactly as they do today, and the existing tests must keep passing unchanged in substance.

Right now the exchange-file source already declares a namespace `ExchangeFile` for its private helpers: `problemOf`, `importedName`, `setFolder`, `cutAtNull` and `startFolder`. The two public functions, `ImportCustomizeFile` and `ExportCustomizeFile`, sit in a second namespace, `Module12`. So the file header is `design/exchange_file.h`, but callers write `Module12::ExportCustomizeFile` in `frmExportCust::Btn_Exec_Click`, `Module12::ImportCustomizeFile` in `MainMenus::ImportCustomizeFile`, and the same names throughout the exchange tests. The helpers it leans on come through `Module4::TrimNull`, `Module5::GetFolderPath` and `Module5::GetFileName`, and the dialogs come through `Module1::ShowOpenDialog` and `Module2::ShowSaveDialog`. Those names carry no meaning.

The simplest fix is to close the split. I'll reopen `ExchangeFile` for the public functions instead of `Module12`, so the helpers and the entry points share one namespace named after the file. I considered a separate namespace such as `CustomizeExchange`, but the code already calls this unit `ExchangeFile`, so a third name would add confusion. One side effect: inside `ImportCustomizeFile` the calls like `ExchangeFile::problemOf` become self-qualified. That is harmless, and I'll leave the qualifier in rather than churn more lines.

The shared headers move from `shell/` to `core/`. That covers `rarav_ini.h`, `shared_state.h`, `window_place.h`, `addresses.h` and `file_names.h`. The numbered modules get names that say what they hold. `shell/dialogs.h` becomes `core/file_dialogs.h`, with the open and save dialog calls under `FileDialogs`. `module4.h` becomes `core/ini_file.h` with `IniFile::TrimNull`. `module5.h` becomes `core/path_parts.h` with `PathParts::GetFolderPath` and `PathParts::GetFileName`. On the writing side, `module17.h` becomes `clipboard_text.h`, so `MainMenus` calls `ClipboardText::ImportTaggedDiariesFromClipboard` and `ClipboardText::ImportPlainRaravFromClipboard`. Every include of the old paths has to change too. I'll change the `frm_export_cust` dialog and its test, `frm_html_browser`, `frm_prev_rarav_viewer`, `frm_setting` and its test, and the other tests that include `rarav_ini.h` and `shared_state.h`. I still need to grep the whole tree for leftover `shell/` includes and `Module` names. The build files probably list these sources as well and will need updating.

The real risk is an accidental change in behaviour. This is a pure rename, so the bodies must stay identical. Several details have to keep working exactly as now. The filter strings are built with `QChar(0)` separators. `cutAtNull` trims the dialog result at the first null. The file kind is chosen from the last three characters of the path, lower-cased. The `LoadCustPath` entry is written from the chosen file's folder. I'll only touch qualifiers and includes.

If any declaration is missed, the build fails at compile or link time rather than misbehaving at run time. For example, a header still declaring `Module12` while the source defines `ExchangeFile` would leave undefined symbols, so a clean build is a good first check. I also have to make sure the `ExchangeFile` declarations in `exchange_file.h` don't clash with the helper names reopened in the source.

The exchange tests keep every assertion and only change the qualifier and the includes. They already pin down the behaviours that matter:
- A CST export empties the personal keys and leaves the source set untouched.
- An import lands beside the active set, and a second import asks for a new name.
- Duplicate, empty and `../evil` answers are refused, and nothing is written.
- An existing INI backup is overwritten only after a yes.
- Upper-case extensions map to lower-case `.ini`.
- Non-set files are refused, while a file picked under "all files" is taken in as a distribution copy.

These same tests passing under the new names is the evidence that the rename changed nothing.